The first-visit display benchmark measures in a fixed window of the native screen size. The desktop build instead opens a window scaled to the desktop, and it honours the TOMO_SCALE override. So the timings and the presented-byte counts we record do not match what desktop users actually get, and a scaled window costs more to present. The benchmark should measure in the same window the desktop flavour would open on that display. It should also report which scale it used, so results from different displays can be compared.

Right now StartVideo calls SDL_SetVideoMode with SCREEN_W, SCREEN_H and SCREEN_BPP and no flags. Whatever display the --first-visit run targets, the surface is always the unscaled native size. The desktop flavour probably picks a scale from the desktop size and TOMO_SCALE. That means every frame it presents can be several times larger than what the benchmark presents, and the "most bytes presented" figure understates the real cost.

I don't want to copy the scale logic into the benchmark, because it could drift. I'll reuse the desktop code through platform.h. WindowScale takes the current desktop width and height and the TOMO_SCALE string, and OpenScreen opens the surface at that scale. SDL_GetVideoInfo can return null, so in that case I pass zeros and let WindowScale fall back to its default. I still need to check that zero is handled that way. Since OpenScreen owns the window, FirstVisitOnDisplay should call CloseScreen before SDL_Quit to match it. The --measure path also goes through StartVideo, so it will use the scaled window too. That seems right for callgrind, but it's worth noting.

For reporting, the output line gains a third field: the video surface width divided by SCREEN_W. That is the scale actually used, which may differ from the requested one. Anything that parses this output needs updating to read the third number. A test should set TOMO_SCALE to a known value on a dummy driver and check that the printed scale matches it. It should also check that the byte count grows in line with the scale compared with a scale-1 run.